When another instance changes a password or removes a user in the shared store, an instance that read the users earlier still checks logons against its stale copy. The new password fails at the first try, and the old password is only refused later, when the logon writes. Logon should check against what is stored now.

Today Logon and LogonWithCredential check the name and password against FUserTemplate as it was read earlier. Nothing merges in what other instances have written since. The stale state is only caught when the logon writes, so a removed user or an old password gets refused late, and a new password set elsewhere is refused. I'll add ReloadUsersStoredSince and call it right after requireStarted in both logon paths. It takes the template-file lock and, when the key is found, runs MergeStoredUsers, so logon reuses the existing merge logic and adds no new read path. It skips when FStoredGeneration is zero or FStoreUnreadable is set. A component that never read the store leaves the check to the logon's write, as before. A read failure turns into an exception naming the store.

Tests need changes. With the reload, the silent try for a removed Ann, or for Zoë's old password, now fails before any write and opens the dialog. Those tests have to script a Cancel answer. A new check should pin down the main point: instance c reads the users, then b sets a newer password, and c logs on with that newer password at the first silent try.